When leaving the second tab sheet triggers regeneration of the attachments and the result carries a dialog such as "Nikto nedostal ani 1 hlas", the busy window is already gone when that dialog appears. The dialog should appear over the busy window, which closes only afterwards.

Right now TabSheet2Exit turns the busy window on with "Aktualizujem prílohy ...", collects the regeneration's dialogs into the Outcome, and then calls progress.pracujem("off") directly. The Outcome's steps are presented only later, so the "off" lands before any box. The same ordering problem probably exists in rozbal_zip. I can't simply defer every busy change into the steps, because "on" has to take effect at once so the busy window shows during the long work. So Outcome gets a busy method. It calls pracujem immediately while no Message, Error, Information or earlier Busy step is queued, and otherwise appends a new Busy step. Counting an earlier Busy step keeps later busy changes in order behind it. presentStep then has to pass Busy steps to services.pracujem.

The exception path in TabSheet2Exit keeps calling pracujem("off") directly. That is correct, because the outcome is discarded when the exception propagates, and the existing failed-regeneration test covers it. A new test should use a valid protocol whose regeneration yields the "nobody got a vote" message. It should pin the journal to exactly "busy:Aktualizujem prílohy ...", then the box, then "busy:off".